The test sources do not match the project's formatter settings. Some lines run past the column limit, and some argument lists and enum declarations are packed by hand. As a result, running the formatter over the tree produces noise, and any format check fails. The test files should be brought into line with the formatter's output, with no change in behaviour.

In this test file, baseArguments builds its vector of command-line strings across two hand-wrapped lines. The readUntil call in ThePipeCarriesTheSameConversation sits on one line longer than the column limit. The formatter wants the initializer laid out as aligned columns, and wants the lambda call broken after the assignment. The shared test helper header needs similar fixes. Its one-line inline functions such as putF32 and release have to be expanded into multi-line bodies. The positionBlock parameters need rewrapping, and the Id enum needs one enumerator per line.

I am applying the formatter's output rather than hand-tuning the layout, so that a later format run stays clean. Because the changes are whitespace only, the argument order, the message counts (the 42 checked in that test) and the enum values all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the format check passing is the real confirmation.